The map chart window can only be driven by keys. F12 sends the fitted map to the ECU at once, with no question, and Backspace undoes the fit. Neither command appears on screen. The chart also does not show which cells the cap on change held back, or which cells are locked.

What I want:
- Visible download and undo buttons, labelled in the user's language with their key.
- A download, by key or button, that first says how many ECU cells will change, and sends nothing on No.
- Capped cells and locked cells drawn in their own colours and counted under the chart.

Right now the chart form downloads on F12 straight away. The existing F12 test even insists that the prompter shows nothing. Backspace undoes the fit in the model only. There are no buttons, so a user who does not know the keys cannot find either command. Someone who presses F12 by accident writes table 50 with no chance to stop. The chart already marks changed cells in red. It says nothing about cells the cap on change stopped, or cells the user locked in the map editor. Those locks now live in the model's `cellLocks`, so the chart should respect and show them.

I will add two push buttons, undo fit and download, in a row under the summary. I considered a toolbar or relying on the existing menu, but buttons in the window are the most obvious place. Each caption reuses the dictionary's menu text with the accelerator ampersand removed, plus the key in parentheses. That way there is nothing new to translate. For Backspace I take the name from `QKeySequence(Qt::Key_Backspace).toString(QKeySequence::NativeText)`, so a German user reads "Rücktaste" rather than an English key name. The buttons must get `Qt::NoFocus`, like the chart view and the checkbox. Otherwise arrows, Shift and Backspace would go to a focused button instead of the window.

The download question has to count correctly. Counting the fit's changes would overstate it, because a cell dragged after the fit is already sent one by one. So the count comes from the session: cells the ECU does not hold yet. It drops to zero after a download, and it also drops to zero after an undo. The text is a Yes/No prompt built from the "cells change" dictionary entry, with the count filled in and probably encoded the way the prompter expects. On No, nothing is written: table 50 stays flat and no variable is written. On Yes, the ECU gets the model's cells, and the undo button is disabled because there is no longer a fit to undo.

For the colours, a capped cell is drawn orange (0xFF8C00) and a locked cell grey (0x808080). A changed cell keeps its red. The summary label gains two phrases: one for the capped count and, at its end, one for the locked count. Locked cells must also refuse a drag. The point snaps back, and neither the model nor the ECU changes.

Other tests must follow. The F12 download test now answers Yes and expects exactly one prompt, the download's own. The "ways out" drag test needs the same Yes answer before F12. The session tests pin the download count and the refusal to write locked cells. The dictionary test checks both captions in every language.

In this file I will pin four things:
- Both button captions, with the native Backspace name, in each language.
- The download button with No: one Yes/No prompt whose text carries the count 3, an untouched ECU and no writes.
- The download button with Yes: the model's cells reach table 50 and the undo button is disabled.
- The colours of a capped point, a marked point and a locked point, set through `SetCapped` before the form is shown, together with the summary containing the capped phrase and ending with the locked phrase.